Two of the synthesized sound designs sound wrong. "Lightning" cuts off abruptly. Its crackle buffer and buzz oscillator are much shorter than the 1.2-second rumble they are mixed with. Its crackle also carries harsh, fizzy energy at the very top of the spectrum. The sizzling design next to it is a dense, bright hiss with frequent loud pops, when it should sound like fat spitting in a pan: a soft hiss under many small, quick pops with nothing harsh on top. Both should be retuned so they sound natural and lose the piercing highs.

In "Lightning", the crackle is built into a 0.7-second Mono. Random bursts fire with probability 0.0025 per sample, decay by 0.997 per sample, and run through a 1500 Hz high-pass, under an exponential envelope with a 0.3 s time constant. The buzz is a 0.6-second saw, and the rumble is 1.2 seconds. So the crackle is probably still audible when its buffer ends, which gives a hard cut, and the buzz also ends well before the rumble does. Nothing limits the crackle's top end, so the white-noise bursts reach all the way up.

For lightning, I am lengthening the crackle to 1.1 s and shortening its envelope to 0.18 s, so it has decayed to near silence before its buffer ends. I am adding a 9 kHz low-pass after the existing high-pass. The buzz grows to 1.0 s; its own exp(-t/0.2) envelope already makes the tail tiny by then. The new crackle low-pass wants the name `lp`, which the buzz filter already uses in the same lambda, so the buzz filter becomes `buzzLp`. The rumble and the Mix offsets stay as they are.

For the sizzle, the current code adds a constant 0.25 noise floor to pops triggered at probability 0.004, each starting between 0.5 and 1.5 and decaying by 0.993. The result is a loud bed with long pops, filtered only by a 2500 Hz high-pass. I am dropping the floor to 0.07 so the hiss sits underneath. Pops become rarer (0.0015), start between 0.4 and 1.4, and decay faster (0.985), so they are short and pointed. I am lowering the high-pass to 2200 Hz and adding an 8 kHz low-pass, and a comment records the intent. I considered only rescaling the output. That would not change the character, because the problem is the balance between hiss and pops and the excess top end.

The rng seeds stay fixed, so the output is deterministic but different from before. Any golden-sample or checksum test for these designs probably needs regenerating. A test worth having checks that the final samples of each design are near zero and that the energy above about 10 kHz is small compared with the total.